The command-line tool's front-end window always carries the fixed title "Tolvane Command Line". Some commands stand for a product program whose window the library finds by its title. Those commands need the window to carry that program's title instead. The window also needs to keep the WM_COMMAND ids it receives, so a command can act on them and tests can check them.

Today FrontEndWindow's constructor takes no arguments and always passes kTitle to CreateWindowEx. Its Procedure counts CFX_WM_CHECKPOINTS_CHANGED and hands every other message to DefWindowProc. So a command that plays the part of a product program, probably the coming tray command, cannot present the title the library searches for. A WM_COMMAND sent to that window is simply lost. I give the constructor a title parameter that defaults to kTitle, so existing callers keep the old name. LibrarySession takes the title too and passes it to its window_ member. Command gets a nullable windowTitle, and Run uses kTitle when it is null. Keeping the default in the header means no other caller changes. This is better than giving the window a setter, because CreateWindowEx sets the title at creation.

For WM_COMMAND I record only the low word of wParam, which is the command id, in a vector exposed through commands(). I return 0, as the checkpoint case does. The self != nullptr guard matters, because messages can arrive before GWLP_USERDATA is set. A test should create a window with a custom title and check that title. It should post WM_COMMAND with high bits set in wParam, pump messages, and check that commands() holds just the low-word ids in order.